Saving the item catalog only reports a bare yes or no, so a failed write gives the caller no reason to show the user. The other savers and loaders in the project are moving to a common result that carries the error and notes, and the item catalog's save should report its outcome the same way.

Right now saveItemCatalog returns a bool that it passes straight through from TextFile::writeLines, which writes the local item file atomically. IniFile::save, saveDayList and saveToFile are moving to return Outcome, and they forward the same writeLines call, so writeLines probably yields an Outcome now, or will. Keeping bool here would either fail to compile or drop the reason. Wrapping it in a separate error-string out-parameter is what the old loadHero used, and that style is being removed elsewhere, so I don't want it.

In the header I change the declaration to Outcome and include common/outcome.h, because the header only names the type and can't rely on it being included indirectly. The body stays a single forwarding return. Every caller that treated the result as a bool still needs a look: each should check ok() and show the error text. A test should make a write fail, for example by pointing base at a path that can't be written, and check that ok() is false and the error text is set. A second test should check that a normal save succeeds and writes exactly itemCatalogLines.